When the sales read asks the Posnet register to clear its goods or package statistics and the answer gets lost on the link, the plug-in assumes nothing was cleared. It fails the read and promises that the next read will hand the sales over. If the register did in fact clear, those sales are gone and never reach the host. The plug-in needs to settle such a lost answer by checking the register, and report exactly which sales were handed over and which stay in it. It should report the same way as the Elzab plug-in.

Today `odbiorSprzedazy` pushes every goods and package line straight into `progKom` through `DodajObrot` while reading. It then closes the result file and calls `clearSales`. That function returns `Cleared::all`, `nothing` or `goodsOnly` from the two calls `POSS_PLUStatClearAll` and `POSS_PackStatClearAll`. Any non-zero status from the goods clear counts as `nothing`, and the read reports the sales as kept. The same happens in `usuwanieSprzedazy`, except that the goods-only case sets status "E" there instead of "W". Each path builds its own status out of `reportSalesKept`, `reportSalesCleared` and the local `kPackageSalesKept` text.

The gap is that a non-zero status lumps two different things together. One is a refusal by the register, where the counters really stayed. The other is a transport, network or request error, where the register may have cleared and only its answer failed to arrive. In the second case "kept" is a guess, and a wrong guess loses sales. I want a helper in the error-text unit, `isAnswerLost`, that names those statuses: 0x1–0x12, 0x30–0x40, 0x10001–0x1000A and 0x440001–0x440012. Busy-register and bad-parameter statuses stay out of it. When the answer is lost, the plug-in reads the statistics again to see what the register now holds. It tries first on the link as it is, then after `m_link.close()` and `m_link.open()`, and passes whatever it learns to the shared handover object through `recheck`.

I also want to stop hand-building statuses in each plug-in. Elzab needs the same settling after `ZDataAkt`, so a shared `SalesHandover` in the skeleton collects the lines. It writes the results, records `cleared`, `refused` and `lost` per kind ('T' for goods, 'O' for packages), and produces the final status in `finish`. To let one reading serve both the hand-over and the recheck, the read functions fill a `std::vector<CTowar>` instead of writing into `progKom`. A new `readSales` wraps the two reads and returns a code, so it can feed `askAgain`. The read-failed message now depends on whether any lines were collected rather than on `progKom->JestObrot()`. The clear loop keeps the old order: a refused goods clear also leaves the packages in the register, because it returns before trying them. The `Cleared` enum, `kPackageSalesKept` and the salesstatus include go away. The header gains `<vector>` and `devbase/records.h` in place of the forward declaration of `CTowar`.

There are some edge cases. The recheck may itself fail on both tries, and then `askAgain` gives nothing and the handover keeps only the `lost` record. I trust `finish` to word that as uncertain, but I still need to check its text. A failed result write must not clear anything, which the early return keeps. `usuwanieSprzedazy` now uses the `clearOnly` purpose and shares the loop, so its old "E" versus "W" difference for the goods-only case is decided by the handover, and that still needs a look.

Other places change too. The Posnet `driverInit` must report kept sales through `SalesHandover().failed()` when a sales operation cannot open the link. Elzab does the same in its own `driverInit` and splits out `closePeriod`. The unit test that called `reportSalesKept` moves to `SalesHandover().failed`.

The end-to-end test `SalesThatCannotBeClearedStayInTheRegister` should take its partial-clear text from `kSalesPartlyClearedText` formatted with "opakowań". New cases should pin down a lost answer on the goods clear: once where the register did clear, so the lines are handed over, and once where it did not, so they are kept. The same two cases are needed for the package clear. A register refusal must still be reported as kept without any recheck.